The context builder still reports failure through the older `webshell::outcome<webshell::context>` type. To fail, it spells out a local alias's `failure`. The rest of webshell is moving to `webshell::result` and its free `webshell::failure` helper. `inner()` and `inner_with()` should return that type and report errors the same way, so callers and start-up tests handle one error type everywhere. The failure messages and success behaviour should stay exactly as they are.

Today `inner()` forwards to `inner_with(capability_files())`. `inner_with` builds a `webshell::context` and can fail at three points. The first is when `whatwg::parse` rejects either the start URL or `c.build.dev_url`; it passes along `parsed.error`. The second is when `webshell::parse_semver` rejects `c.version`; it builds the message invalid version "…". The third is when `build_authority` fails; it passes along `authority.error()`. Each failure goes through a local alias of `outcome`, using `result::failure(...)`. Success returns `c` directly, which relies on an implicit conversion from the value.

I'm switching the return type of both functions, in both the header and this file, to `webshell::result<webshell::context>`. I'm dropping the local `using result` alias. It would now shadow the name of the new type and make the code confusing. Errors will go through `webshell::failure(...)` instead of a static member on the type. That keeps the call sites free of the spelled-out type, which the alias only half did. I'm keeping the `return c;` shape, on the assumption that `result` converts implicitly from the value the way `outcome` did; that still needs a check. Callers of `inner()` and `inner_with()`, including start-up and its tests that build a broken context, probably test the result with operators and accessors named for `outcome`, and need a look. A test should confirm that a bad capability text still yields a failure carrying the parser's message. It should also confirm that the built-in texts still produce a context.